In the desktops list, a desktop's last-visit text falls back to the short word "Active" at some widths where the row still has enough free room for the full text. The short form should appear only when the full text truly cannot fit, so users see the real last-visit text whenever possible.

The existing test only checks a few fixed cases: the "Work" row shows the short form when squeezed, and a never-visited desktop shows "New" with "Not visited yet" as its tooltip. It never checks whether the fallback is needed. The label probably decides to fall back from its own current width. Meanwhile the empty space between the items label and the colour swatch stays unused, so the label gives up even though widening it would have fitted the long form. The fix should let the label count that free room before it picks the short word, instead of adding another fixed width or minimum size that would only move the problem to other widths.

The test should sweep the view from its minimum width to 240 pixels wider, in steps of 6. After each resize it flushes posted events so the layout settles. At each width there are two cases. If the text is "Active", the label's content width plus the free gap must be smaller than the advance of the long form, which the tooltip holds. Otherwise the text must fit. I work out the gap from the swatch's x position minus the items label's right edge, less the spacing on both sides (2 × 8). The spacing value probably needs checking against the layout. The test needs access to the row's last-visit label, items label and swatch.